When a document function returns, its declared outputs are written to their variables one at a time. If a later output cannot be stored, the earlier ones have already changed, so the document is left half-updated. These writes, and the ones made through ZR_SetZRVariable, also come from outside any user action, yet the undo history after the current frame survives them. Redo can then bring back values that the write replaced. The outputs should be stored all or none. Such writes should discard the redo frames. Where the memory block can grow in place, a full store should grow it instead of failing.

Today finishCall checks that the function left at least as many results as it declares (m, read from the declaration). It then loops over the outputs and calls ZRSetZRVar for each, with output k taken from stack depth k. The first nonzero rc returns at once, so outputs 0..k-1 are already overwritten while k and later are not. ZR_SetZRVariable looks up the variable id and calls ZRSetZRVar directly. Neither path does anything to the frames after the current one. Because these writes do not open a frame the way a user action does, an Undo followed by one of these writes leaves a redo frame that would overwrite the new value with a stale one.

The store layer is gaining ZRStoreValues, which stores a counted set of stack values into variables all or none, plus ZRStoreValue for a single value. Both take flags. I'll use ZRStoreDropRedo for both call sites, since both are outside user actions. I'll also pass ZRStoreGrowsInPlace(ctx), which probably yields the may-grow flag only when the block's expand callback never moves it. This code runs inside the machine, so the block must not move, and the context pointer I hand in by address stays the same. I won't keep looping over ZRSetZRVar with a rollback of my own: the atomic store already knows how to reserve room and restore values, and rolling back by hand would duplicate that.

ZRStoreValues reads its items through a source callback. For finishCall I'll describe output k as the variable id at declaration word 3 + k, at depth k, always included. I'll keep the position as an index into the elements area rather than a raw pointer, and re-read it through ZRGetElements on each call. The checks before the store stay as they are: a missing declaration gives KRNErrIllegal, and too few results give KRNErrTooFewArgout. The steps after a successful store also stay: the redraw request, the make-dependency undefine when m > 0, and the nargout handling. With m of 0 the store has nothing to write, though it may still drop redo frames. That is consistent with a write from outside an action.

Tests should pin down three things. First, take a function with several declared outputs where a later store cannot get room: afterwards every target variable keeps its old value and the error comes back. Second, after an Undo, a function call or ZR_SetZRVariable write leaves nothing to Redo. Third, where the block grows in place, a store that fills it succeeds by growing.